The loopback socket helpers behind our network tests have grown repetitive and slightly careless. The same read-into-a-string loop appears three times in the scripted server, and building a loopback address and reading back its bound port is split across small helpers. `unusedLoopbackPort()` ignores every failure: if the socket or the bind fails, it still returns whatever port it reads back. I want these helpers tightened, with one way to read from a client and one path for binding to 127.0.0.1, so a failed setup fails loudly. Reading behaviour in tests must not change.

Today `ScriptedServer::readRequest`, `readAvailable` and `clientClosed` each have their own 4096-byte buffer and their own `::recv` call. Each stops on a return of zero or less and appends only when bytes arrived. Only the condition that wraps the read differs. `readRequest` keeps going until it sees a blank line or `kGuardMs` runs out. `readAvailable` polls with a zero timeout. `clientClosed` throws the bytes away and reports true once the peer goes away. Separately, `loopback(port)` builds an address and `boundPort(fd)` calls `getsockname` without checking its result. `listenOnLoopback` and `unusedLoopbackPort` both use these two helpers.

The real defect is in `unusedLoopbackPort`. It never checks `socket` or `bind`. If either fails, it still calls `getsockname` on a bad or unbound descriptor and returns a port, probably zero, that the test then trusts. `listenOnLoopback` does check the bind and the listen, but it also ignores a failing `getsockname`. So both paths can hand back a port number nobody verified.

I'll add one file-local `receive(fd, into)` that does a single recv, appends any bytes to the string, and returns whether the peer is still delivering. All three readers can then be written as a loop condition with an empty body. In `readRequest` the order stays as it is: first look for the header terminator, then wait, then receive. That way a request that is already complete never triggers another poll. `clientClosed` passes a throwaway string, which costs a little copying but keeps a single recv site. The return value treats zero and negative the same, as the old `n <= 0` break did, so a reset connection still counts as closed.

For addresses, I'll put the address setup inline in `listenOnLoopback`: family, loopback address, and port zero from the value-initialised struct. The `getsockname` call joins the same failure chain, so any step that fails throws the existing "cannot listen on 127.0.0.1" error. `unusedLoopbackPort` then simply opens a listener through it, closes it, and returns the port. With that, the two small helpers have no users and can go. I considered fixing `unusedLoopbackPort` in place with its own checks, but that would keep two copies of the bind logic. Reusing the listener gives it the same error reporting for free. The one difference is that the probe socket now also listens before it closes. That seems harmless, since nothing ever connects to it, and a listener closed with no connections probably leaves nothing in TIME_WAIT. The port is still only "unused at that moment", as before.

Other helpers, such as the acceptor built on `listenOnLoopback` and `waitReadable`, keep the same signatures, so callers should not need edits. That is still worth a compile check across the test tree. Nothing else in this file should depend on the removed helpers, but I'll confirm.

For tests, the existing scripted-server suites already cover the reading paths: a request arriving in pieces is still assembled up to the blank line, `readAvailable` returns only what is already queued without blocking, and `clientClosed` reports true after the client disconnects and false on timeout. Beyond that, a small check should show that `unusedLoopbackPort` returns a non-zero port and that connecting to it right away is refused.